When no keyring is available, every sync asks for the server password again, even within one login session. Users want to be able to keep it until they log out. Sync also needs to know when a local appointment was edited rather than removed and added again, so that the edit reaches the server as the same event. The sync settings dialog should let the user choose the schedule's time zone as an undoable step, and should show how the last sync went. Reminders should be sent with the user's preferred lead time.

Today, when `m_passwords.find` answers `NoKeyring`, `start` asks through `inputBox` and passes the typed password straight to `run`. Nothing is kept, so every automatic or manual sync asks again. I want a small store for the login session only. `XDG_RUNTIME_DIR` fits: only the user may enter it, and the desktop empties it at logout. If that variable is empty there is no such place, and the prompt offers nothing extra. I keep the store inside this file as a namespace with `path`, `find` and `keep`. It holds a JSON object keyed the same way as the keyring, and I write it with `SafeSave`. After writing I restrict the file to owner read and write, and I report a failure as text rather than dropping it.

The kept password is looked up only when the answer is `NoKeyring`. A working keyring still takes precedence. The "Remember for this session" choice is offered only when that same condition holds and a session folder exists. This means `inputBox` needs to take a checkbox label and a `bool*`, and I still need to check that the message-box side accepts those two extra fields. If keeping fails, the sync goes on with the typed password, and a notice says it is kept for this run only.

Second, the sync engine can only see the schedule as it is now, so an edited appointment looks like a deletion and a new appointment. The sync-base file is gaining a changes log through `recordChange`, `changes` and `pruneChanges`, which records each change as a before key and an after key. I hook `scheduleChanged` and record only `ScheduleChange::Changed`, and only when the schedule's sync settings are set up. Otherwise schedules that never sync would build up logs. The before key comes from `change.before`. For the after appointment I read `store.at(store.count())`, and I still need to confirm that this really is the appointment just edited under the store's indexing. Both keys go through `valueKey` over the client name, note and appointment time as UTF-8, because that is how the base is keyed. A write error becomes a notice, not a dialog, since it comes up in the middle of editing.

Third, the settings dialog gets a time zone combo box and a label for the last sync. I keep `m_lastSummary` when a sync ends so the dialog can show it. If the user picks a different zone, I push an Undo step titled "Change Time Zone" that calls `setTimeZone` on the edits. The zone is part of the schedule, so it belongs in the history and not in the saved sync settings. I push it before saving the settings, so the zone still takes effect even if saving those settings fails. A `timeZone()` accessor lets the engine side read the zone. `run` now also passes `m_preferences.reminderLead` into the engine options.

There are other places to check as well. These include the header for the new member and accessor, and the engine options struct's third field. The document keeping the zone in `Schedule` is probably already in progress on its side.

Tests should cover several cases. With `XDG_RUNTIME_DIR` pointed at a temp folder, `keep` followed by `find` returns the password, and the file has owner-only permissions. With the variable empty, `keep` reports why, and the checkbox label is empty. On the sync side, only `Changed` events on a set-up schedule append to the changes log, and they carry the right before and after keys. Confirming the dialog with an unchanged zone pushes no Undo step.